Startup is slower than it needs to be. The main window is still hidden when its toolbar buttons get created and the toolbar is made visible. That starts the desktop accessibility bridge, which opens a bus connection and a second display connection and costs several milliseconds before the splash screen appears. That work should wait until the main window actually shows. The toolbar should look and behave as it does now, including staying hidden when the player has turned it off.

Right now BuildToolbar creates the actions and adds each one to toolbar_ immediately, using addSeparator and addAction. Form_Load then calls toolbar_->setVisible using the ShowToolbar setting. Both happen while frmMain is still hidden. Adding the first button makes a widget, and that widget starts the accessibility bridge. An explicit setVisible(true) also lays the bar out inside the hidden window. To avoid this, BuildToolbar should only prepare the actions. Separators become plain QActions with setSeparator(true), which do not need a toolbar, and they still go into buttons_ so the index-based Button lookups keep working. I'll override setVisible so that, when visible is true, it fills the toolbar from buttons_ starting at index 1 and skipping the nullptr placeholder at index 0, and then hands off to QMainWindow::setVisible. The fill checks whether actions() is empty first, so hiding and showing the window again won't add the buttons twice. In Form_Load, the bar is only hidden explicitly when ShowToolbar is 0. Otherwise it shows along with the window as a child.

This needs setVisible and FillToolbar declared in the header. The existing toolbar test counts Toolbar1()->actions() before the window has been shown, so it has to get past the splash with PassSplash first. After that it should still find 16 actions and the same shared menu actions at each Button index.